Ogg Vorbis files with more than two channels come out wrong when read. The reader passes on only a left and a right, but it takes them as the link's first two channels. Vorbis stores the centre between the front pair for 3, 5, 6, 7 and 8 channels, so a 3.0, 5.1 or 7.1 file plays its centre channel as the right. The wanted outcome is that left and right are always the file's front left and front right. Mono, stereo and quad files keep their current behaviour. This needs a reference test checked against ffmpeg's decode.

Today the Vorbis reader fills at most two destination channels. For each one it copies `pcm[juce::jmin (ch, channels - 1)]`, so left is the link's channel 0 and right is channel 1, and a mono link feeds its single channel to both. The code comment says exactly that. The assumption holds for formats that put the front pair first. Vorbis does not: its channel order for 3, 5, 6, 7 and 8 channels is front left, centre, front right, then the rest. So on a 5.1 file the right output is really the centre. For 1, 2 and 4 channels the front pair comes first. Above 8 channels the order is whatever the writer chose, so the first two is the only reasonable guess.

I'll keep this as a small mapping from (channel count, side) to the link's channel index, inside the reader. Side 0, or any mono link, gives 0. Otherwise the result is 1 for 2, 4 or more than 8 channels, and 2 for everything else. Every count that reaches that last branch is 3, 5, 6, 7 or 8, which are exactly the counts Vorbis lays out with the centre in the middle. The copy loop then reads `pcm[frontChannel (channels, ch)]`, and the comment changes to say only the front pair is passed on.

There is another route the code suggests: downmix the whole layout to stereo, folding in centre and surrounds. I'm not doing that. The reader's contract so far is to hand on two channels picked from the link, not to mix them. A downmix would also need level choices and would change what stereo and quad users hear. Picking the correct front pair fixes the bug without any new policy. Since each chained link is decoded with its own channel count, the mapping has to be evaluated per link, and calling it with the current link's `channels` does that.

Edge cases: mono still duplicates its channel. Stereo and quad are unchanged because the mapping returns 1 for them. Counts above 8 keep the old first-two behaviour. Probably no caller needs to change, because only the channel chosen inside the reader moves. Whether other formats' readers have a similar problem is something to check separately.

For the test, I'll write a file for each layout: mono, stereo, 3.0, quad, 5.1 and 7.1. Each channel gets its own tone, and ffmpeg's channelmap assigns the layout before encoding with libvorbis. First I check ffmpeg's decode, which comes back in WAV order. Each channel should carry its intended tone at close to the written amplitude, which confirms the file really holds what I think it does. Then I read the file through `readInBothRoles`. The left output must contain the front-left tone at full amplitude and none of the others, and the right output must contain only the front-right tone. For mono, both outputs carry the single tone.

To measure a tone's level, I'll correlate half a second of samples, starting a quarter second in, with a complex exponential at that frequency. Every tone used completes a whole number of cycles in that window at 48 kHz, so the other tones contribute essentially nothing. The tolerances are 0.02 for the expected tone and 0.002 for tones that should be absent, which allows for codec loss. The 3.0, 5.1 and 7.1 cases would fail against today's reader, since it would place the centre tone on the right.